The metadata tool pool test carries its own private helpers for running exiftool and for reading back a TIFF's strip data. Other hot folder tests need the same things, so the logic is copied between files and can drift apart, for example in how a timeout or an unreadable file is reported. I want this test to use the shared hot folder test support for both jobs, with no change in what the tests check. Exiftool output must still come back trimmed with a clear timeout marker, and strip data must still come back empty for a file that cannot be opened.

Today this file defines two helpers in its anonymous namespace. runTool starts exiftool() with the given arguments, waits up to tarvel_test::watchdogMs, and returns the literal "<timed out>" if the process has not finished. Otherwise it returns the UTF-8 standard output, trimmed. stripsOf opens the TIFF through libtiff, allocates one strip-sized buffer, decodes every strip in turn, and appends each positive-length read to a QByteArray. If TIFFOpen fails it returns an empty array. Both are general test plumbing with nothing specific to the tool pool, which is why they belong in hot_test next to Folders, WorkerRun and waitFor.

The plan is to pull hot_test::runExiftool and hot_test::stripsOf in with using-declarations and delete the local copies. Each call site keeps its shape: the Artist tag is written in writeSource, read back with -s3 -Artist in two tests, and run across all fifty results in FiftyHotFoldersShareAFewTools. I could keep a thin local runTool that forwards to the shared one, but that keeps two names for one job. Plain using-declarations match how the file already imports the other hot_test helpers.

The main risk is a shared version that behaves slightly differently. FiftyHotFoldersShareAFewTools counts occurrences of "Someone" in the combined output for many files. It works with any output format, as long as the helper returns the whole standard output and not just the first line. The -s3 comparisons expect exactly "Someone", or an empty QString when the tag was not copied, so the shared helper must still trim. A timeout must still give a non-matching sentinel rather than an empty string. Otherwise a hung exiftool would wrongly pass the "not copied" case that expects QString(). For stripsOf, a missing result file has to give an empty array so the equality check against the source strips fails instead of crashing. I need to check that the hot_test version keeps all of these properties before relying on it.

The local exiftool() wrapper stays, because other code in this file probably still calls it, for example the process inspection around struct Process. Once the helpers move, some includes here may no longer be needed, such as QProcess or the libtiff header. But writeSource still uses PHOTOMETRIC_RGB and fixtures::writeTiff, so I should only drop a header after checking nothing else in the file uses it. Other hot folder tests that carry their own copies of these helpers should move to the shared ones too, though that is separate work.

No new test is needed. The existing tests exercise both helpers directly: strip equality in AToolWhoseWorkIsNotThePictureLeavesTheResultAsConverted, the Artist read-backs, and the bulk count. If they pass unchanged against the shared helpers, behaviour is the same. A failure in the "not copied" branch would point at an empty-string or trimming difference in the shared exiftool runner.